The collections that feed the item views (web pages, books) each carry their own private copy of the same "load a stored record, keep it alive past the collection, remember it by id" routine. This duplication should go away, with one shared behaviour that every collection uses in the same way.

Today WebPages::load and Books::load are near-identical. Each hands a freshly made record to RecordStore::keep with `this` and the iid, inserts the returned pointer into its id hash (pageMap or bookMap), and returns it. Both are declared privately in their headers, and both source files include recordstore.h just for this. Any future collection would copy it again, and a fix in one copy could easily miss the other.

Both classes already derive from Items, so I'll put a protected template there, parameterised on the record type and taking the target QHash by reference. Then every call site, including dbRead, dbReadAuthor and the dbSearch fallback, passes its own map. A non-template virtual wouldn't work because the record types differ. Items' header then needs recordstore.h, QHash and memory. The per-class declarations and the recordstore.h includes go. Behaviour must stay the same: the record's parent stays the collection, and the map insert still happens. A test should check that loading twice by id yields a remembered pointer and that search reuses existing entries.